The control window accepts a quit message only when it carries the current quit token. Today that token comes from the C runtime's rand() seeded with the time, so it is always one of just 32768 values (0 to 32767) and can be worked out in advance. The token should be drawn unpredictably over the full 32-bit range the message carries, and a token must still come even if the system's generator fails.

RunMain currently seeds with srand(time(nullptr)) and stores rand() in g_quit_token. The header comment says the token runs from 0 to 32767. The watch thread and MessageWindowProc each widen it to a WPARAM through LONG_PTR on their own. I want to draw four bytes from BCryptGenRandom with the system preferred RNG. If that fails, I log it and try RtlGenRandom, which is what rand_s uses. If both fail, I take a last value from the performance counter, process and thread ids and a stack address, mixed with the SplitMix64 finaliser. Returning a fixed value or giving up is not acceptable, because a token must always exist. I take the sources as function pointers with defaults, so a test can make either one fail. A negative token now becomes an ordinary value, so I put the sign-extending widening into one QuitTokenParam helper. The sender and the comparison then cannot drift apart. The new includes (bcrypt.h, ntsecapi.h) probably also need bcrypt linked, which I still need to check.

The tests rely on the old range. The link tests use 40000 as a value that is never a token, and that is no longer true. A wParam with 1 in bit 32 works instead, because a sign-widened token has a high half of all zeros or all ones. The watch test's srand(7) setup should store a fixed negative token beyond 15 bits. Then the widening round trip and the rule that a wrong or stale token does not quit are both pinned down.